Adding and editing customers and suppliers works today only through the dialog code. The form helpers write the record, raise the category's counter and check whether a number is free, all inline. None of this can be exercised without the UI. The category counter also has no upper bound, so raising it from the int4 maximum overflows. An edit that keeps a partner's own number should not count as "taken".

The partner rules should live in the purchasing module so the database tests can pin them down:
- A new partner raises its category's count.
- The count never goes past the int4 maximum.
- A change counts nothing.
- A change to a removed partner fails.

Right now addPartner in the form code inserts the record and calls purchasing::raiseCount itself. editPartner opens a writable cursor, compares the typed number with the stored id, and only then calls numberTaken. It also writes the changed record back through that same cursor. raiseCount adds one to count whenever the category exists, so a category already at the int4 maximum overflows. numberTaken takes only a number, which is why the "own number" exception sits in the dialog code where tests cannot reach it.

I want the rules themselves in partners. numberTaken gains an optional current number and returns false when the typed number equals it. insertPartner inserts and then raises the partner's category count. updatePartner returns false for a null or missing reference and otherwise stores the changed record. raiseCount gets a guard so it only increments while the count is below the int4 maximum. The form helpers then become thin. addPartner no longer needs the category template parameter, because insertPartner raises partner.category rather than editor.chosenCategory(). editPartner only reads the stored record through a read-only cursor and passes stored->id as the current number. I'd rather move the logic out than test through the dialogs, because the partner fixture already runs against the database. The explicit instantiations for Customer and Supplier need updating too.

The test should pin down five things:
- Inserting a partner into a category at 7 leaves it at 8, and the new partner keeps its category.
- A supplier category at the int4 maximum stays there.
- numberTaken is true for a duplicated number whether the partner is new or is another partner, false when the number is the partner's own, and false for a free number.
- An update changes the name without touching the count.
- After removal, updatePartner returns false and the customer count is unchanged.